Board columns keep a raw pointer to the board's selection set, and assistive tools can keep reading a column's cards after the column or its card list is gone. Each column also carries selection, drag and drop-slot rules that have nothing to do with painting a column. I want each column to hold its own copy of the selection, with the board pushing changes to it. Assistive tools should stop reading cards once the list or column is destroyed. The click, drag and slot rules should no longer live in the column. The board's behaviour must stay the same.

The column test suite now checks five groups of rules through the column's header: out-of-range checks, `dragPayload`, `pillText` and `cardName`, `slotAccepts` with `VelmoraDropSlotBase::markFor`, and a table of `tapSelection` cases across plain, ctrl, meta and shift clicks. `dragPayload`, `slotAccepts` and `tapSelection` decide who drags what, which slot takes a drop, and how a click changes the selection. Those are board decisions, not column drawing. I am taking them out of the column source and header. `pillText`, `cardName`, `bundleSubtitle` and the out-of-range helpers stay.

The selection problem comes from `Config::selected`. It is a `const QSet<QString>*` into the board. Every reader has to check it for null, and nothing ties the set's lifetime to the column's. I am making it a plain `QSet<QString>`, which is a cheap implicitly shared copy, and replacing `selectionChanged()` on the column with `setSelection(QSet<QString>)`. The null checks in `isSelected`, `selectedCards`, `focusedCard` and `contextMenuEvent` then collapse to direct `contains` and `size` calls. I could keep the pointer and add a guard, but a copy removes the whole class of problem for little cost. The card list also gains a `VelmoraPaintedLife` that ends in its destructor and can be ended early through `endAccessibleLife`. The column gets a destructor too, probably to end its list's life before the list goes. `BoardCardAccessible` should check that life before reading cards, and that still needs a look.

In this test file I am cutting the cases for functions the column no longer declares. `payloadAndPill` becomes `pillAndCardName` and keeps only the pill and name checks. `slotAcceptanceAndMark` becomes `dropMark` and keeps the half-height boundary: 17 of 34 is before, 18 is after. The `tap` table goes. The file also needs the rules header that the column source now includes, probably for whatever the remaining tests still reach through it.

I am not dropping the removed expectations. They have to be checked wherever the rules end up. Those checks should cover these cases:
- an unselected card drags itself alone, and a selected one drags the whole selection in order;
- a slot refuses its own card, a card from another column, two ids, and an empty payload;
- a plain click on the only selected card clears the selection;
- ctrl, meta or shift toggles the clicked card, including shift combined with the keypad modifier.

Whether those tests already exist next to the rules still needs a look. Any other callers of the removed declarations or of the old `selectionChanged` also need updating.